Rendered 32- and 64-bit float WAVs currently carry the extensible format header. Many readers expect float samples under the plain IEEE-float format tag, with the sample count in a "fact" chunk. Float renders should be written that way, while 24- and 32-bit integer files keep the extensible header. The render tests should check the format tag each depth produces and the current clipping-report text.

Today the writer's `HeaderShape::extensible()` is true whenever `bitsPerSample > 16 || floatingPoint`. That sends every float file out with the 40-byte extensible format chunk, and only float files get a "fact" chunk. I want float to use its own tag with an 18-byte format chunk whose extension size is 0. The extensible header should be reserved for integer PCM beyond 16 bits or beyond two channels. Every format except plain integer PCM should then write the fact chunk, which makes the extensible integer case gain one too. I'm not leaving the float check scattered through `writeHeader`. Instead I'm moving the format-chunk size and the fact-chunk decision into the shape. That keeps the header byte count, the RIFF/RF64 sizing and the chunks actually written in agreement. The header documentation needs the same correction.

In the render test, float.wav should now report tag 3, while deep.wav stays 0xfffe and cd.wav stays 1. It is worth checking that the test still has sox read all three without warnings, because that is what the change is for. The clipping test currently looks for "peak +" after the 16-bit clip count. Peak and dB values in messages now appear to print without a leading plus sign, as the preset clamp warning does. So I'm probably matching on "peak 2." instead, and I should confirm that against the report's actual output.